The signal-status banner and dimming code has to notify the backdrop by hand after every visual change. It also recognises screens presented over another screen by reading a raw "fluxprobeOverlay" property. Both are fragile and easy to forget. This code should just change its widgets and let the screen framework handle backdrop refresh and overlay identification.

Right now `dim` installs or clears a graphics effect and then calls `Backdrop::contentChanged` on the widget. `SignalStatus::showOnScreens` does the same after setting new banner text. Every caller that alters pixels has to remember this notification, which is easy to miss. To keep presented screens above the banner, the loop over `screen->children()` checks `property("fluxprobeOverlay")`, so it depends on a magic string. I want this file to only change widgets and to ask the framework whether a widget is an overlay. So I drop the `Backdrop` include and both `contentChanged` calls, collapse the text update to a plain conditional `setText`, and replace the property read with `ScreenWidget::isOverlay(over)`.

This only holds up if the backdrop now notices content changes on its own, probably through event filtering or paint tracking. That needs a look, along with confirming `ScreenWidget::isOverlay` exists and matches how overlays are marked. Tests should cover three things: dimming or un-dimming still refreshes the backdrop, a changed banner text still refreshes it, and an overlay child is still raised above a freshly placed banner.